Saving an event whose file is UTF-8 but has no byte-order mark is wrongly refused when the steps hold characters outside Latin-1, such as €. The check treats every file without the mark as Latin-1. Saving should go through whenever the existing file is UTF-8, and refuse such characters only for Latin-1 files or new ones.

Today SaveEventFile decides that a file holds every character only when events::BeginsWithByteOrderMark(path) is true. Any other file goes through UnstorableCharactersProblem, which flags a character when its lead byte is 0xC4 or above. So a UTF-8 file without a mark, such as "Grüße €" typed in another editor, cannot be saved with a new € step, even though the reader probably shows it correctly. That byte test also never flags a stray byte below 0xC4 that is not valid UTF-8. I want the encoding decision to follow events::FileEncoding(path): only TextEncoding::Latin1 (which I expect also covers a new file) refuses characters. I would rather reuse that reader-side decision than grow a second mark-and-byte heuristic in the editor, so that saving and reading agree.

I'll put this in one declared helper, CharactersTheFileCannotHold, and have SaveEventFile call it, so other callers can get the same answer. I'll reword the header comments to say "in Latin-1" and "the file". UnstorableCharactersProblem should decode with global::DecodeUtf8 and report code points above 0xFF as well as undecodable bytes. The test should cover four files: one with the mark, UTF-8 without the mark, Latin-1 and plain ASCII. The first two save with €. The last two refuse the save, name €, and are left untouched.